The program never sets up the styled control layer's shared state (theme information, timer pool, single-instance mutex) before it creates windows, and never tears it down at exit. Styled controls need that state present from the first window onward and released cleanly when the application finishes.

Right now main sets the params, initializes Application and registers the main classes. It installs the message-box handler and then runs. Nothing prepares the styled layer. Any styled control built during form creation would find no theme state, timer pool or instance mutex. The theme side probably resolves entry points such as those published under "uxtheme.dll" through the new LoadLibraryA/GetProcAddress services, which count loads and so expect a matching FreeLibrary. That is a reason to pair setup with an explicit teardown rather than leave the state to static destruction.

I call StyLayerInitialize right after RegisterMainClasses, before any window exists, and StyLayerFinalize after Application->Run returns. This needs the styApplication header. A test should show that layer state exists before the first form is created. It should also show that after a normal run, finalize releases what initialize acquired, with loaded libraries balanced.